The file menu should stop offering the "导出计算书PDF" entry for exporting the calculation book as a PDF. The export tests should then describe only the exports the menu actually provides, so they do not fail or give a false picture of what users can do.

Today one export test fills in a project as 科研楼 and types 计算书 as the file name with no suffix. It then clicks "导出计算书PDF" in `window->fileMenu()` and expects the folder to hold only 计算书.pdf. Once that entry is gone from the file menu, `click` has nothing to trigger. So BookTypedWithoutSuffixGetsPdf has to go. Keeping it would only test an action that no longer exists.

I could point the test at some other path to the book export instead of deleting it. That only makes sense if the book PDF export still exists somewhere else. Whether it does, and whether that place needs its own test, still needs a look. The rule that a missing suffix gets filled in is still covered by WorkbookTypedWithoutSuffixGetsXlsx, which stays as it is. SuggestedNameFollowsTheProject only seeds the remembered folder with earlier.pdf, so it probably does not depend on the removed entry. I should also check for other references to the menu text that would break.